When text whose first characters are combining marks is pasted or dropped into the text engine, the marks do not join the character before the insertion point. So "a =" followed by a pasted U+0338 " b" reads as "a =? b" instead of "a ≠ b", in the item list, the saved file and exports alike. Separately, Hangul jamo typed one after another, or read from RTF \uN, become several "?" instead of one syllable. Both should behave like typed marks already do.

Right now KeyMark does everything inline for one typed mark. It reads the style and base character at at-1, and if TakesMarks allows, it places {base, mark} as a cluster over the previous byte, otherwise the mark alone, inside an UndoLevel that joins typing. A paste goes through the normal scrap insertion, so leading marks land as their own "?". I plan to pull the placement into PlaceMarks(at, marks). It runs inside a level the caller opens, takes a whole run of marks, handles at == 0 by placing the marks alone, and returns the offset after the placed character. KeyMark then just opens the level and calls it. PasteAfterMarks places the leading marks and inserts the rest of the scrap through an InsertScrap helper, all in one undo level, and this covers drops as well as pastes.

For Hangul I remember the last typed code and the caret after it (mTypedCode, mTypedEnd). A jamo that ComposeHangul joins with that code changes only the remembered code, since the syllable is still one "?". Any edit that moves away resets mTypedEnd to -1. Tests should cover pastes from plain text, HTML and RTF sources, and check the list, the saved file and the export.